The bench runs the encode/decode measurements and the degradation table and nothing else. It tells us nothing about what `bv7 record` costs while a program plays, and nothing about how real recordings, such as low-bitrate MP3, Ogg Vorbis or stereo WAV with the signal on one channel, read back clean and worn. Both sets of figures should appear in the normal bench run. The live-reading figures should also be available on their own through `bench --mitlesen`.

Today main has three paths. `--dekodieren` decodes a WAV file in a second process so its memory can be measured. `--abgenutzt` writes a worn example. Otherwise the full run happens: it encodes, decodes clean and worn, spawns itself with `--dekodieren`, removes the temporary file and prints the degradation table. The new measurements live in their own bench files, each exposing one print function: printLiveReadingFigures and printRecordingsTable. Main only needs to include their headers and call them. That matches how printDegradationTable is already wired, and it keeps this file about the core timing run. I put the live-reading figures before the degradation table and the recordings table after it. The exit status still depends only on `same` and the child's status, so the new tables stay informational and do not fail the run.

The live figures cover a three-minute program read twice a second, which is slow. So I add `--mitlesen` with exactly argc == 2 to print just those and return 0. It is checked alongside the other flags before any encoding, so it skips the rest. The header comment needs a line naming the flag and pointing to LiveReadingBench.cpp. For testing, `bench --mitlesen` should print only the live figures and exit 0. A full run should still exit nonzero when the round trip differs or the child decode fails, and it should now print all three tables.